A device's character-set stream begins with a header line such as "SX Version: 1.02 Typ:Font Device:Display CPID: 1252 CBU:1". The header isn't interpreted today, so the app can't tell which version, code page or CBU flag a character set was built for. I want the major and minor version, the CPID and the CBU flag read from that line. When there is no stream content, the caller should simply get a failure. When the first line isn't a recognisable version header, the user should be warned under the "Versions-Überprüfung" caption with "Unbekannte Version" followed by the offending line, and the caller's existing values should stay as they were.

Device instances carry a CharSetStream holding the character-set data. Its first line is a version header made of labelled fields: "SX Version: 1.02", "Typ:", "Device:", "CPID: 1252" and "CBU:1". Nothing pulls those values out yet, so callers can't check compatibility. I'll add GetSxVersionInfo on the device, filling a RecSxVersionInfo with Major, Minor, Cpid and Cbu and returning a bool. "1.02" should give Major 1 and Minor 2, so the minor part is parsed as an integer and not as a decimal fraction. Spacing is uneven: "CPID: 1252" has a space after the colon and "CBU:1" has none. The parser should find each label and tolerate optional whitespace rather than split on fixed positions. I'll read only the first line, up to "\r\n".

There are two distinct failures. An empty stream returns false silently and logs nothing, because the test expects the modal log to stay empty. A line that isn't a header returns false and shows a warning MessageBox with an OK button, caption "Versions-Überprüfung" and text "Unbekannte Version" plus a newline and the line itself. The output record must only be written after a successful parse, so a rejected header leaves earlier values (Major 9 in the test) untouched. The test should pin the parsed fields, the absence of a log on success, the exact single warning line, and that the record is unchanged on failure.